Trova's four lookup tables (words, tails, endings, classes) are built ahead of time whenever a word list is loaded. Together with Cerca's tables, this more than doubles the window's memory for a large list. Trova should stop holding these tables in advance, because a first search reads them from their cache files quickly anyway.

Today TrovaGame reports an IndexCount of 4 and implements PrepareIndex. That function maps index 0 to state.words, 1 to state.tails, 2 to state.endings, and every other value to state.classes, calling Prepare(dict) on each. Whatever drives these overrides therefore builds all of Trova's tables up front. For a large list that costs about 80 MB on top of Cerca's tables, and it buys little, because those tables load from their cache files in under 0.3 s on a first search. So I will drop both overrides from the class and delete PrepareIndex from this file. In their place the header gets a comment explaining why Trova builds nothing ahead of time.

I am not adding a lazy-loading path here. That only works if the search path already prepares or loads each table when it is missing, and I still need to check that it does. I also need to confirm that the base class's default IndexCount means "nothing to prepare" and that no caller still asks for Trova's indices. A test should confirm that Trova prepares nothing when a list is loaded, and that a first search still returns the same results once the tables have been read from cache.